File names on a camera card are raw bytes, and the scan command copies them straight into its JSON output. When a name is not valid UTF-8, for example a Latin-1 "café" folder, the output is no longer valid JSON. Tools that read it then fail, or they mangle the name. The JSON writer should always produce valid UTF-8 JSON whatever bytes a name holds. Where a name was not valid UTF-8, consumers still need a way to recover the exact original bytes, so they can open the file or tell apart two names that differ only in those bytes.

Today appendEscaped only escapes bytes below 0x20, the double quote and the backslash. Every byte at 0x80 or above goes into the output unchanged, so a lone 0xE9 or 0xFF ends up inside a JSON string and the document is invalid UTF-8. The fix is to check UTF-8 validity inside the same run-copying loop. Bytes at 0x80 or above go through utf8StepAt. A valid sequence is skipped by its whole length and stays part of the run. Any byte that does not start a valid sequence is written as U+FFFD, one replacement per byte, so the loop advances by one and its index handling has to change. The shared helper from common/Utf8 already decides validity. XmlText now uses it too, so both writers agree on overlong forms, surrogates and values past U+10FFFF.

Replacing bad bytes loses information, and for file names that loss matters. I considered escaping the bad bytes some other way inside the string, but that would make the text ambiguous. Instead, a textMember helper writes the normal member and, only when the text is not valid UTF-8, adds a sibling member named with "Bytes" appended that holds the percent-encoded exact bytes. percentEncoded keeps the printable ASCII range 0x20 to 0x7E except "%", and encodes everything else, including "%" itself, so the encoding can be reversed. Valid names get no extra member, which keeps ordinary output the same.

Edge cases: a sequence cut off at the end of the string gives one replacement per byte. An invalid byte followed by a control character must still escape the control character correctly. A NUL inside the text must stay \u0000 in the string and %00 in the bytes member. Valid two-, three- and four-byte characters must pass through untouched.

The tests should pin down each of these cases against escaped(), and should check that textMember adds the Bytes member only for invalid text. The scan command probably needs to call textMember for path, dir, front/rear and media group names. Its tests should check that the output is valid UTF-8, that the Bytes members appear, and that no raw 0xE9 remains.